Two problems with how the wizard starts and how it exits. First, when a project is named on the command line, the wizard opens it inside its constructor, before the window is on screen. Any message the open produces, such as an error for a file that is not a project, therefore pops up with no window behind it. It should appear over the wizard.

Second, when the settings store could not save (for example, another program holds its lock), exiting the wizard silently throws away the unsaved values. At exit the user should be told and allowed to try saving again. Failing that, they should be able to keep the current applet's values in a project file.

The constructor sets up the first page, calls showPage(), and then calls openProject(m_projectPath) whenever a path was given. At that point the dialog has not been shown, so whatever openProject reports through the services reaches the user before the window exists. My plan is to override showEvent, call the base QDialog::showEvent, and when a path is pending, queue the open with a zero-delay QTimer::singleShot so it runs once the show has gone through. I take the path out with std::exchange so that a second show event (hide then show again) does not reopen the project. I'll add the QShowEvent include. Because the open now happens later, the existing start-up test has to wait for the page with QTRY_COMPARE. A new test should build a window on a broken project file, process events, confirm that nothing was reported, then show the window and see exactly one message arrive.

For exit, exitWizard only asks ReallyExit and then rejects, so values the store kept in memory after a failed save are lost. Once the user confirms exit I'll run a loop. It calls store.sync(), and while that fails with hasUnsavedChanges() still true, it asks SettingsUnsavedAtExit, filling in fileName() and saveProblem(). A yes tries again. A no offers SaveProjectAtExit for the applet id, and only when the Save Project menu item is enabled. If the user accepts, it runs the SaveProjectItem command, and either way it then leaves the loop. The window still closes after that; losing values is the user's choice at that point. I rely on the store's new hasUnsavedChanges and saveProblem, which change with this work.

The test should hold the store's lock with a foreign-host entry and write a value from a later page so that sync fails. It then answers exit, retry, decline, and save project, and expects four questions in that order. Finally it checks that the window is hidden and that the project written to disk carries the value.